The MD5 and SHA-256 helpers have no defined behaviour when OpenSSL cannot do the work. When OpenSSL runs out of memory, or its providers do not offer the algorithm, a caller could get back a digest that is not a real one. For a proxy's Digest challenge that means a wrong answer sent on the wire. Each helper should then throw instead of returning a value: std::bad_alloc for lost memory, or an error naming the missing algorithm. The thread's OpenSSL error queue should be left empty. A proxy connect should end with that cause and send nothing more.

Md5Hex, Sha256 and Sha256Data are only tested against known vectors, so nothing pins down what they do when OpenSSL fails. The one tool for failing OpenSSL's allocations sits as file-local state in the handler-failure test: an atomic flag, a fail-from counter, a thread_local worker mark, and a constructor(101) that installs CRYPTO_set_mem_functions before OpenSSL first allocates. A digest test cannot use it from there. I'll move it into a shared testing/failing_openssl helper with Routed, FailEverywhere, FailFrom, Counted and CountThisThread, and rewrite the handler test against it. The routing has to stay process-wide and early, which is why it doesn't stay local to that test.

I'll separate the two failures. Lost memory is plain std::bad_alloc, which ThrownError already maps. A missing algorithm is a different condition, so it gets its own exception carrying a Thrown code: kNoMd5 = 6 and kNoSha256 = 7. The category gives them their messages, and ThrownError returns e.Code() ahead of the generic std::exception branch. The thrown test gains a DigestUnavailable row. The proxy docs should say that a Digest step that throws ends the attempt with that code, and that BuildDigestAuthorization throws rather than produce a wrong response. The malloc-failure runner also gets an inDigest switch, so that only allocations inside the program's own EVP_Digest calls count.

The new test must call OpenSslSetUp before failing anything, because a failed set-up is kept for the whole process. The algorithm is probably fetched once and cached, so each digest is run both with and without a prior call. Other tests may already have fetched it, which is why the first pass is only "unknown". Every pass must throw std::bad_alloc and leave ERR_peek_error at zero. A second test checks the two messages word for word.